The vertical-curve (profile) window gives no way to view the profile as a picture. It can only open and save parameters and export elements to Excel. Users want to open a longitudinal profile drawing from that window's menu, the same way the tunnel report already shows a picture. That lets them check the vertical alignment by eye.

TForm4's file menu N1 currently holds four actions: open parameters, save parameters, export to Excel, and exit. Each is wired through Guarded to a member click handler. The app already owns report windows such as stationReport and tunnelReport, parented to form1 and reached through accessors on SetoutApp. The natural fit is a third window of that kind for the profile picture, created and parented the same way. I am also pulling the SVG render and save helpers out of TunnelReportWindow into a shared widgets header so the new window can reuse them.

In TForm4 I add a menu action labelled "纵断面图...". I connect it with a lambda that runs ShowWindow(app_.profilePicture()) inside RunGuarded, so the command lock still applies. A separate member handler isn't needed for a one-liner. The action is appended after "退出", so the existing order stays the same. The menu test should pin the full list of five item texts in exactly that order.